Key presses and mouse commands during a level change the game the moment their event arrives, between frames. Game actions should instead take effect on the next frame, so that every change to the game happens in frame order. The controls-screen tests must then run that frame before checking the result.

Right now, tapping the keys-help key during play switches GameState to ControlsInGame inside the event handler. Pressing a key bound to both MoveGulperUp and SelectGhost1 sets the gulper's wantedDirection, selects ghost 1 and plays SelectingGhostSound at once. Once game actions are only recorded by the handler and applied by the following frame, these tests would check too early. So I run one frame after each such tap or press.

I keep the frame to exactly one. That pins down that the command lands on the very next frame and not later. It also means that the frame opening the controls screen must leave the game in ControlsInGame rather than advancing play. In the two-actions test, one frame must still carry out both bound actions together. Clicks on the controls panel itself, such as ClickAt and Click(CloseButton), get no extra frame here, so those menu clicks probably stay immediate. That is worth confirming. The other suites that tap ExitGame, pause, or issue ghost orders need the same extra frame.